The music file is read into memory whole and held while the show plays, and no size cap applies. A huge or growing file can exhaust memory or abort the program. Loading should refuse any file over a chosen size, both before reading and if it grows during the read, and should fail cleanly when memory runs out.

Right now read_regular_file reads 64 KB chunks in a loop and appends each to the vector until read returns 0. It returns false only when the path does not open as a regular file or a read fails. Nothing bounds the total. The vector also grows as it goes, so for a moment it can hold close to two copies of the data. A bad_alloc from insert is not caught. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep working. I'll fstat the descriptor and refuse up front if st_size is over the limit, then reserve start plus the file size in one go. During the loop I'll check each chunk against whatever room is left, so a file that grows while being read is refused too. Any bad_alloc gets turned into false.

The header needs cstdint for SIZE_MAX, and the doc comment needs updating. The music loader probably passes its own cap. Tests should cover a ten-byte file read with limits of 10, 9 and 0, and a sparse 4 GB file that gets refused before any of it is read. In each refused case the vector should still hold only the byte it started with.